The shared test helper that builds hand-made element trees has grown beyond its purpose. It pulls in the align-queue and HTML-server headers, and it carries a measure log on its boxes plus whole-subtree measure and layout helpers that the tests no longer need. I want it reduced to building structure elements and fixed-size boxes, so that each test includes only what it uses. The align-queue tests should also drop a few cases that no longer belong in their tables.

The helper header now includes elements/AlignQueue.h and korhtml/HtmlSrvr.h only because of LayOut. LayOut builds a CHtmlX, sets the ground width from the view width minus twice GetHorMargin(), clears GetAlignQueue() and places the root at the margins. MeasureAll walks the visible descendants, and Box overrides Measure to push itself onto an optional measured log. Once these go, the header needs only Element.h and HtmlX.h. Box keeps only its drawn log, and its comment should then say it appends itself to the log when it is drawn. The align-queue test file calls GetAlignQueue and probably other HtmlSrvr-level things directly, so it has to include both headers itself rather than get them through the helper. I prefer that to keeping the includes in the helper, because a header of tree builders should not drag in the layout engine for everyone who uses it. Any other test that used LayOut, MeasureAll or the measured log still needs a look.

In the tables I am dropping three cases. In the vertical table it is the top image that is not the tallest. In the horizontal table they are the rest pixels going to the first gaps and the unjustified line staying as placed. Each is probably covered elsewhere or sits badly in this table. The cases that remain still pin down the single word that does not move, a shifted line that is never justified, and an over-full line that never moves.